A threaded octree Build with a large element set calls the caller's position, radius and mass callbacks from several worker threads at once, in no fixed order. Callers whose callbacks keep state or are not thread-safe get wrong results or races. Callbacks should always run on the calling thread, in index order, however the build is threaded.

Right now, when count is at least 65536, threads > 1 and ksvoctree::plainRoadOnly is off, Build copies positions, radii and masses in an OpenMP parallel for, with copyTeam set to threads. The comment there assumes callbacks only read, but nothing in the Build contract promises that. A callback that counts calls, caches, or touches shared state races, and it sees indices out of order across threads. The parallel copy was also meant to spread the first touch of the fresh arrays. Dropping it gives that up, but correctness for callers matters more than that.

I'll make the copy plain serial loops on the calling thread. Position goes first for every index, then radius if getRadius is set, then mass if getMass is set. That way each callback sees 0..count-1 in order, and the three existing report.Report() calls fall naturally between the phases. The test should build 70000 points with four OpenMP threads and all three callbacks. It records the thread id and the next expected index per callback, and checks that none strayed and that each one reached count.